The D3D unit tests for textures and bindings have become repetitive. Shader resource views, samplers and constant buffers each have a long test that spells out the same begin/end rules and the same readback of the bound slot. The render-target and depth-stencil state checks also sit in this file. The exception-message helper is defined locally, although other test files need it too. I want the binding rules tested once, uniformly, for every binding type, and less noise overall. One real gap should also be closed: nothing checks that drawing a 4-byte-per-pixel image into a texture with wider texels is refused.

Today the binding tests repeat one pattern three times with small variations. ShaderResourceViewBeginEndDiscipline, SamplerCopiesShareTheSamplerAndBindByStage and ConstantBufferUploadsChangesAtBegin each do the same things. They call end too early and expect "Error: begin call is missing". They call begin twice and expect "Error: end call is missing". They fetch the bound object with a raw pointer and a manual Release. The variations are accidental rather than meaningful. The view test checks both PS and VS and then rebinds at slot 5. The sampler test checks the "begin missing" message on the original object after the copy has ended. Only the view and constant buffer tests check that the slot is empty after end. This makes it hard to see what contract every binding actually has to meet.

I plan to collapse these into one test that uses a generic lambda, expectBalanced. It takes the binding, the stages, the slot, and a per-type accessor that reads back what is bound. In a fixed order it checks that end without begin is refused, that the object is bound after begin, that a second begin is refused, and that the slot holds nullptr after end. Each accessor uses a CComPtr and returns its raw pointer. That pointer is only compared, never dereferenced, and the binding still holds its own reference, so the comparison stays meaningful after the smart pointer releases.

The per-type points that matter still need their own checks. The sampler copy must share the underlying sampler, so I keep the get() equality and run the balanced check on the copy. The constant buffer uploads a pending change at begin, so after modify() and the balanced run I assert that isChanged() is false, with a message that says why. I am dropping the initial isChanged() assertion and the slot-5 rebind for the view. Each stage is now checked through one representative getter: VS for the view, CS for the sampler, PS for the buffer. That is a deliberate narrowing, and I accept it to get uniform coverage.

The exception-message helper moves out of this file. The test now uses RenderTest::messageOf, which probably has to be added to the shared support header so that other test files can use it. I need to confirm that its body matches the local one: it returns what() on a std::exception and "no exception" otherwise. With the state tests gone, the includes for blend state, depth-stencil state and render-target view and the StateTest alias are no longer needed. I still need to check that the render-target clear-value checks and the depth-convention checks are covered somewhere else, rather than assuming they are.

The new texture check fills the gap. ColorImage holds 4-byte pixels, so a staging texture in R32G32B32A32_FLOAT with 16-byte texels cannot receive one. Even at an exact 4×3 fit, drawImageTile must throw std::invalid_argument and must not copy mismatched rows. I still need to check whether Texture2d already validates the texel size against the image's pixel size. If it does not, it has to learn to.

The tests should pin down several things. The two begin/end error texts must be exact. Each binding must appear in its slot exactly between begin and end. Sampler copies must share one object. A constant buffer change must be flushed by begin. A format with a different texel size must be rejected by type. The other test files in the suite get the same treatment: duplicated shader-table checks and hand-written setup sequences go, so each suite checks one thing once.